The program remembers only the single last file opened or saved. A user who moves between several competitions has to go through the open dialog every time. The &Bestand menu should offer a short list of recently used files, newest first, each file listed once, with a small fixed maximum. The list should survive restarts in the user's settings. It should cope with a value edited by hand. Choosing an entry whose file no longer exists should tell the user and drop that entry. Unit tests should pin the list's behaviour down.

Today BewaarLaatsteBestand only writes the name to "LastFile" through IInstellingenOpslag. Nothing keeps a history, so the only path back to an older competition is the open dialog. The settings layer already has text values, read with LeesTekst2 and written with SchrijfTekst. That is enough to hold a list as one text value, one name a line, under a new key next to LastFile. Names containing a line break can't go into that format without reading back as two names. Adding such a name has to be refused quietly, along with an empty name.

The natural hook is BewaarLaatsteBestand itself. Opening and saving already go through it, so pushing the name onto the recent list there keeps every caller right without touching them. Adding a name reads the current list, drops any existing copy, puts the name in front and cuts the list to five. Removing a name writes back only if something was actually erased. The comparison is exact, so names that differ only in case stay separate entries. I'd rather not guess at the file system's case rules in core code.

Reading has to be forgiving because the value may be edited by hand. It should skip blank lines, strip a trailing CR from CR LF endings, drop repeats and stop at five names. If the value is stored as a number rather than text, LeesTekst2 probably yields an empty string, which gives an empty list. That needs a test with Getallen set and Teksten erased. A failing write should surface as TInstellingenFout rather than be swallowed in the core. The menu side can decide: when a chosen recent file is missing, it catches the error, keeps the entry and still tells the user.

Beyond the core, the command layer needs an OpenRecent handler wired to a RecentGekozen signal from TCommando. It checks whether the file exists, removes the entry and reports RecentWegTekst if not, and otherwise follows the same path as Openen. Building the menu entries themselves is for the menu code, which I still need to check.

The tests should pin these cases:
- An empty store gives an empty list.
- After six saves through BewaarLaatsteBestand only the newest five remain, in order, and the stored text is exactly the five names joined by newlines.
- Re-adding an existing name moves it up without losing anything else.
- A case-different name counts as a new entry.
- Empty and multi-line names are ignored.
- Removing a missing name is harmless, and removing the last name empties the list.
- A hand-edited value with CR LF, blank lines, repeats and more than five names parses to the first five unique names.
- A number stored under the key reads as no list.
- A failing store makes adding throw TInstellingenFout.